The resource section builder handles bitmap, icon and cursor files using bare magic numbers: 14, 18 and 22 for header sizes, and offset 10 with length 4 for a cursor's hot spot. The value 18 is also used as an in-band signal that means "this is a cursor", which is then rewritten to 22. This is fragile and hard to check against the file formats. The builder should describe these layouts in terms of the real bitmap header and icon directory structures. Resource output must stay byte-for-byte the same, including the hot spot placed at the front of cursor resources.

Today SkippedHeader returns 18 for a type-1 name ending in "cur", 14 for type 2, 22 for a type-3 name ending in "ico", and 0 otherwise. ReadData then tests whether the skip is 18. If it is, it copies the four bytes at offset 10 into node.head as the hot spot and changes the skip to 22. So 18 is never a real header size. It is a sentinel that ReadData has to know about. Offset 10 is the planes and bitCount words of the first directory entry, which is 6 bytes in, plus 4 bytes for width, height, colour count and reserved. Twenty-two is the 6-byte directory plus one 16-byte entry, which is where the single image begins.

I want SkippedHeader to return the true offset for both icon and cursor files. That is kSingleImageOffset, and for bitmaps it is BitmapFileHeader::kSize. I will pull both from the IconDirectory and ResourceFiles headers, and I still need to confirm they hold 22 and 14. The cursor hot spot goes into its own helper. The helper reads an IconDirEntry after kIconDirSize and appends planes and then bitCount with AppendU16. This only matches the old raw copy if AppendU16 writes little-endian and IconDirEntry::Read decodes the same fields in the same order, so I should check both. ReadData then repeats the cursor test directly instead of relying on the sentinel. I keep the test duplicated rather than returning a struct from SkippedHeader, because the check is a single line and the two functions each stay simple.

As edge cases, files that are too short used to fail inside Sub or From, and now they will fail inside IconDirEntry::Read or From. Either way this probably needs to be verified. Types other than 1, 2 and 3, and names with other extensions, still skip 0. A test should build an icon file, a cursor file with a known hot spot, and a bitmap. It should then check that node.head holds the four hot-spot bytes in file order and that node.data starts at byte 22 for icons and cursors and at byte 14 for bitmaps.